When the stand volume table setup is opened again after a table could not be made, it offers only the files of the last successful run. The user then has to pick the PRM, PAR and HNP files all over again. The next setup in the same session should offer the files the user decided on last, so a failed table can be retried directly.

Today RunVolumeTableSetup clears the run settings and fills PrmFileName, ParFileName and HnpFileName from the settings store through RecalledFile. The store probably holds only what a successful run saved, so a choice that ended in failure is lost. The HNP name already lives on in the Workspace as HnpFileName. The PRM and PAR names, however, sit in ws.Run, which ClearRunSettings wipes on every setup. I will keep those two on AppContext as VolumeSetupPrmFileName and VolumeSetupParFileName. The dialog's OK handler records them there. The setup prefers a non-empty remembered name and otherwise falls back to the stored one, so the first use in a session behaves as before. I avoid writing to the settings store on OK because that would overwrite the record of the last successful use. The header also moves from core/yield/workspace.h to core/session/workspace.h, and AllViewData gains a shared QTemporaryDir for its six image files. Those changes go along with work elsewhere.

A test should open the setup, change the files, press OK, and open the setup again. It should check that the chosen names come back. It should also check that a fresh context still shows the stored names, and that Cancel leaves the remembered names untouched.